When the test object is a light source, isoplanar synthesis has no proper path. It insists on a system PSF and convolves the source's rasters with it. But those rasters are already the system's image, traced ray by ray with aperture losses, vignetting and aberrations, so the aberrations end up counted twice. This also means the light source's colour synthesis cannot run without a PSF.

For a traced object, synthesis should apply only the diffraction blur of an aberration-free round pupil. That blur should scale with each component's wavelength. The result must keep the object's total light, and no PSF should be required.

SynthesizeIsoplanarImage always takes the PSF as a participant. It returns 0 when who.psf is null, calls TransformRasters on it, and reads each component's wavelength and weight from its rasterFiles. It then multiplies the object, PSF and detector spectra and scales by the cell area, because a PSF of unit integral sums to 1/g² over its cells. For a light source whose rasters are traced images, that multiplication by the system PSF applies the aberrations a second time. Only the diffraction the rays cannot carry is missing.

I'll add a tracedImage setting to TIsoplanarSettings. With it set, the PSF may be null and the component list comes from the object's own rasterFiles. The PSF's slot among the participants becomes null. In place of the PSF spectrum I fill a row pair with the round-pupil MTF, 2/π(acos s − s√(1−s²)), real part only and imaginary part zero. The frequencies are laid out with the same wrap-around as the FFT, and the row comes from a DiffractionMtfRow helper. I could build an Airy PSF in real space and reuse the existing path, but the MTF is exact in frequency space and is 1 at zero. That makes the light preservation automatic, so the cell-area factor becomes 1 for traced objects. The cutoff is 1/diffractionInterval at intervalWavelength, scaled inversely with each component's wavelength. A zero interval or cutoff means no blur, and RoundPupilMtf returns 1 in that case. At and beyond the cutoff it returns 0.

Beyond this test, the folder's light-source test has to change too. The triplet's blur at full aperture now reaches past the lamp's field, so a warning box appears before the colour synthesis. The later Isoplanar refusal becomes the second box. The header comment should explain why a traced object skips the PSF.

The test should take one off-centre cell at two wavelengths, with the interval at 8 cells at 0.5 µm, so 12 at 0.75 µm. It has to confirm that the records copy the object's wavelength and weight, that each image still sums to the cell's 3.0, and that about 83.8 % of the light lies within 1.22 intervals. The tolerance must allow for sampling of the disc. The peak should stay on the cell. RoundPupilMtf itself is checked at 0, at half the cutoff, and at the cutoff.